Exit statuses are bare ints. Robot::startUp and RobotSession::start use 0 for "running", the window mode returns 0 when done, and the named stops live only inside Startup. Callers compare against magic numbers and can mix up meanings. One shared, typed exit status should carry these meanings across every start-up path and mode.

Today WindowMode::run returns an int. It treats any nonzero result of session.start as a stop and returns it as is, then returns 0 after app.exec(). Startup already has a named enum, with Running and the stops such as ConfigurationStop, DirectoryStop and AnotherCopyStop. But Robot::startUp turns it into a plain int, RobotSession::start passes that int along, and ControlClient documents its own 0–3 codes in a comment. So "0" means running in one place and done in another. I want one core::ExitStatus shared by Startup, Robot, RobotSession, ControlClient and the modes. I don't want to keep widening Startup's enum, because the control client's Done, Failed, WrongCommand and NoRobot have nothing to do with start-up.

In this file, run returns core::ExitStatus. The check against session.start compares with Running, and the normal end returns Done. Running and Done must stay distinct, because the window mode must never report Running as its result. Whatever converts the mode result into the process exit code probably still needs a look. A test should pin down that each start-up stop surfaces unchanged through RobotSession::start and WindowMode::run, and that a normal quit yields Done.